Decoding a very large JPEG to fit a smaller size is slower than it needs to be: odd reductions like 7/8 run through slow transform code. Large pictures should be decoded only at 1/2, 1/4 or 1/8, and the photo format tests must keep proving the reduced decode is byte-exact.

The JPEG decoder currently tries every eighth from 1/8 to 7/8 and keeps the smallest that still covers the fit size. I am limiting it to 1/8, 2/8 and 4/8, the scales libjpeg-turbo's vector code handles, because the other eighths transform in plain C. A test here depends on the old behaviour: it decodes the first large sample to fit 1792 and expects the result to equal a one-pass read at 7 eighths, since 7/8 fits 1792 exactly and no area scaling follows. After my change that sample probably decodes at full size and is then area-scaled, so the exact-equality check would fail for the wrong reason.

I still want one case where a real reduction lands exactly on the fit, with no scaling after it. So I write a PNG of the source pixels at twice the sample's width and height, turn it into a JPEG with the convert command at quality 85, and decode it to fit `width`. That should match ReadJpegInOnePass at 4 eighths with a maximum difference of 0. The doubled sizes are even, so (2w·4+7)/8 rounds to exactly w and the half-size decode fits the target with nothing left to scale. Keeping the fit exact also means the new threaded shrink path never runs in this check.